Tests that use DisksInTurn break when they run in parallel on the same machine. Each one keeps its loop device between the two disks it swaps, and another test can claim that device with losetup -f in between, which leaves the first one with none. Such tests need to run one at a time across the machine, so that they stop failing without a real cause.

Today DisksInTurn makes two ext4 images, takes them in turn at a folder through one loop device, and keeps that device in m_device from the first disk onward. Nothing stops another process from running the same kind of test at the same moment. If that process runs losetup -f while ours has taken one disk out and not yet put the next in, it can take our loop device, and our next mount then has no device. Reserving a device per test would not help, because the free device is found at run time. The simplest fix is to make these objects exclusive across the machine. I'll open a fixed lock file under /tmp and take an exclusive flock on it in the constructor, before the images and folder are made.

If the open or the flock fails, I'll set m_error so that ready() reports it instead of carrying on unguarded. The descriptor goes in a new m_lock member, starting at -1. The destructor closes it only after takeOut(), so the lock is held until no disk is in. I'll use O_CLOEXEC so that the mount and losetup child processes don't inherit the lock. Mode 0666 lets other users share the file, although the umask probably narrows it. The header comment should say that a second object waits for the first. A test could build two objects from two threads or processes and check that the second one blocks until the first has gone.